In the device row, the model tag and the address drawn in each device box are placed by fixed offsets from font ascent and advance. As a result they can spill past the box border or run into each other. Both texts should sit whole inside the border, apart from each other, for any tag and any address width.

Today PaintDeviceRow draws the address at box x + 13 minus half its horizontal advance, with its baseline at y + 8 + ascent. It draws the tag at the box's very corner, with its baseline at y + ascent. Ascent and advance describe the font, not the ink of these particular glyphs. So the tag's ink touches or crosses the border, and a wide address such as 255 can reach the box edge or hit the tag. DeviceBoxArea already notes that both texts may reach past the box. The fix is to place them from tightBoundingRect instead. The tag's ink starts 2 pixels inside the top-left corner. The address's ink is centred horizontally on kDeviceBoxSize and ends 3 pixels above the bottom edge.

I am putting this placement in its own function in the header. The fonts go there too, which keeps the painter and a test in agreement. That lets a test check geometry directly without rendering pixels. The test should run the tags in use, including Cyrillic ones, against addresses 1, 12 and 255. For each pair it should assert that both ink rects lie inside the box less its 1-pixel border and that they do not intersect.